The property tests for the forcing (Rotura) have grown hard to read and review. Much of the volume is hand-rolled loops, and the soundness checks print only the first problem when they fail. The check that forcing a segment from either end gives the same model depends on running counts taken from the shared fast forcer. The tests should be shorter and clearer, and should cover exactly what they cover today. A soundness failure should report every problem found. The end-to-end comparison should stand on its own, not on counter bookkeeping.

Today `Generador::Segmento` returns a `std::array<Long, 2>`. The main property test then copies it into a `std::vector<Long>` just to push it onto `lineas`. Other callers destructure it. `Polilinea` spells its three-way choice as an if/else with a ternary inside the else. `Vecino` goes through a separate `Cercano` that runs a manual minimum loop. The per-triangle sliver count in the aligned-decimals test indexes `Vt1..Vt3` by hand and writes out the cross product inline. The test that compares against the written procedure checks `Triang_Rot` records field by field in a loop. None of this is wrong, but it buries what each test asserts.

The weaker spot is the failure reporting. Every call site stores `Comprueba_Forzado`'s vector and asserts `problems.empty()`, streaming only `problems.front()`. When forcing breaks a model in several ways, only one shows. I'll add a file-level empty `std::vector<std::string>` named `Ninguno` and write `ASSERT_EQ(Comprueba_Forzado(...), Ninguno)`. gtest then prints the whole vector on failure, and each call site becomes one line.

The reversal check is the part I most want to untangle. It snapshots `Cuentas(rapido.Estado().Cuentas)` before the call, subtracts that snapshot afterwards to learn whether `rapido` took the corridor path, and forces the reverse on a copy with a fresh `c_Rotura`. It then compares the reverse result to `t.m`. So the check depends on `rapido`'s cumulative counters and on `t.m` being exactly the forward corridor result. I'd rather use one small lambda that forces a→b from `antes` on a fresh `c_Rotura` into a given model and reports whether the counts are exactly one corridor. I call it once forward and once backward and compare the two models. This is self-contained and symmetric. The short-circuit `&&` keeps it cheap when the line is a polyline or the triangulation is not in general position. The old code called `Superficie_Nueva()` before the reverse forcing. I'm dropping that because the drawing calls are already captured into `dibujos` by then, and the next iteration makes a fresh surface. I still need to confirm that the forcer does not need a surface set up.

The same tidy-up covers several helpers. `Cercano` folds into `Vecino` as a `std::ranges::min_element` with a distance projection. `Segmento` returns a `std::vector<Long>` built from a single `caso` draw. The existing-edge case is kept separate because it ignores `a`. The record comparison maps both sides to `std::array<Long, 4>` and uses one `ASSERT_EQ`. The sliver count uses `Triangulos` with `count_if` and `Area_Doble`. I need to check that `Triangulos` walks the same index range the old loop did, `0..nTri` inclusive. I also need to check that `Area_Doble` is fed the right coordinate arrays, so the count does not shift. `Segmento` now returns a vector, so `LadosDeCavidadComoProbandoCadaArista` can no longer use a structured binding and has to index `[0]` and `[1]`.

In `Lados_Probando_Todos`, the `prueba` lambda returns a bool, and I think nothing reads it. I'll make it void and iterate `lados` with a range-for. That form is only fine if nothing appends to `lados` during the loop, and the append happens after the loop, so it holds. The midpoint test changes from rejecting on `== False` to accepting on `Es_Verdadero(...)`. That is equivalent only if `Pto_en_Poligono` returns nothing besides true and false. I have to check that before trusting it, or an on-boundary result would flip.

The tests should keep exactly the properties they pin today. Forcing leaves a sound model with the forced segments present. The fast and simple forcers draw identically and give the same triangles. A corridor-only forcing is direction-independent wherever no four points are cocircular, counted by `invertidos`. Slivers never increase. The recorded rows match the written procedure when that procedure is sound. After the refactor I'll confirm the `invertidos` and `iguales` thresholds still pass, since the reversal check now picks its cases differently.